The status window and the script windows open inside the main MDI area with no icon of their own in the title bar, so they look generic and are hard to tell apart. Each should show an icon that fits it: a modem icon for status, a script icon for scripts.

In MDIForm_Load the status window goes into the MDI area via m_mdi->addSubWindow(m_status), and the sub-window is stored in m_statusSub. Nothing sets its icon, so it probably falls back to the default. showScriptWindow adds each ScriptWindow as a sub-window, sets WA_DeleteOnClose and visibility, and also sets no icon. The fix is to call setWindowIcon on the QMdiSubWindow right after each addSubWindow. I will use the shared ActionIcon helper with the "modem" and "script" names, so these icons come from the same place as the action icons. That means including core/ActionIcons.h.

I put the icon on the sub-window rather than on the inner widget. That keeps it next to where the sub-window is built. For the status window it is set no matter whether that window ends up shown. I still need to check that ActionIcons provides both names and handles a missing resource gracefully. A test should confirm that m_statusSub and a sub-window from showScriptWindow each have a non-null windowIcon.